When the host picks a factory program through setCurrentProgram, the plug-in loads it and then reports a program change back to the host. The host already knows which program it chose. The report also touches the host's program parameter from the plug-in's own message thread while the host may still be writing it. A host-chosen program should set the values quietly, with no program-changed notification. A preset picked from the plug-in's UI should still notify the host.

Right now setCurrentProgram stores the index in pendingProgram and triggers programLoader. On the message thread, loadPendingProgram then calls loadFactoryPreset. That function sets currentProgram and currentPreset, applies the values through apvts, and ends with updateHostDisplay(ChangeDetails().withProgramChanged(true)). So a program the host chose gets announced back to it. Until a host hands JUCE its run loop, that message thread belongs to the plug-in and not to the host. The echo can therefore land while the host is still writing its program parameter.

I'll split the value-setting work into a private applyFactoryPreset that keeps the bounds check. loadFactoryPreset will call it and then report the program change, so UI loads still tell the host. loadPendingProgram will call only applyFactoryPreset. I'll keep the per-parameter notifications, because the host still needs to hear each value change. The header comment on loadFactoryPreset should say it tells the host. A test should drive setCurrentProgram, run the message loop, and check four things: parameter changes are reported, no program change is reported, getCurrentProgram matches, and the current preset name matches.